The syntax, script and test-helper code all sit in the global namespace, and the test helper lives in an ad hoc namespace called archive_test. Names can collide, and it is unclear which library owns which type. Each library's types should live in that library's own namespace, and test helpers should sit beside it. Callers such as the editor, the language server, the benchmarks and the fuzzers should name those types by their qualified form.

This test file checks every text in script_test::kDebuggerTexts against the sample game syntax. Today it sits only in an anonymous namespace. It names SyntaxDescription and ScriptChecker bare and calls archive_test::SampleGameSyntaxPath(). Now SyntaxDescription is moving into archive, the path helper is moving into archive::testing, and ScriptChecker is probably moving into script. Once that happens, the bare names here will no longer resolve.

Since this file tests script code, I am wrapping its anonymous namespace in namespace script. That lets ScriptChecker stay unqualified, and I will qualify only what comes from archive: archive::SyntaxDescription and archive::testing::SampleGameSyntaxPath(). One thing to watch: inside an enclosing namespace, a bare "testing" can be caught by lookup. The archive syntax test has this problem and has to write ::testing::Test, so I need to keep gtest references here unambiguous as well. The test's behaviour is unchanged. It must still load the sample syntax and check every debugger text cleanly. The script_test namespace for kDebuggerTexts still needs a look in case it moves too.